The web uploader works out where the Documents folder and its hidden link folder live on its own, apart from the app's shared helpers. If the two ever disagree, the protected link could be moved or the wrong root served. The uploader should take both locations from the shared definitions.

Right now MyWebUploader passes sb::sandbox::documentsDir() as the extra root it may serve. It builds linkFolder_ by joining its own kLinkFolderName constant onto uploadDirectory() and normalising the result. The rest of the app probably uses Utils::localDocumentsURL() and Utils::localDocumentsLinkURL() for the same places. That leaves two definitions of one location, and they can drift apart. I will use the Utils helpers for both and drop the constant, so nothing keeps a stale copy of the name. I apply std::filesystem::absolute before lexically_normal because the Utils path may not be absolute, and linkFolder_ is compared against incoming paths.

One behaviour change: the link folder no longer depends on uploadDirectory. I still need to check that every caller serves the library root, where the link lives. The header comment on shouldMoveItemFromPathToPath should point at the Utils helper. The test fixture has to create its symlink at Utils::localDocumentsLinkURL() rather than at root plus the old name. That path also has to land inside the temporary sandbox, which needs a look. The tests should confirm that moving the link folder is refused and that a file under documents can still be reached.